When the policy file has gone missing or holds only blanks, the next reopen of the database does not restore it. A later change then treats the collector as live, even when the database rows show it paused or shielded. Once the database opens, the file should be made anew with the collector state the rows hold, so a pause or the Private Shield is not silently lost.

Today `check_database` looks at the database file and records in `AppState` whether it opens, so the tray's tooltip can follow. When it opens, it brings the collector's rows in line with the policy file (`collector_rows_unsure`). If the policy file is missing, or holds nothing but blanks, the file gives no state of its own, and the align step does nothing. Any change after that starts from the defaults, which means live. A pause or shield the rows still carry is then dropped.

So on open I first check `policy_missing`. Where it is true, I remake the file through `restore_missing_policy`, taking the state from `collector_state_in_rows`. That is the key's "paused" or "shield", or "paused" while a pause still runs. A live state stays unwritten, since the defaults already say live. Only after that do I align the rows, now handing `AppState` along so the owed pause is used and then forgotten. An unreadable or unparsable file counts as the user's and must not be replaced. Tests should pin down four cases: a deleted file comes back as "shield" or "paused", a live one leaves no file, a broken file is left alone, and running out of memory still answers `kDatabaseCheckShortOfMemoryText`. The doc comment on `check_database` needs to describe the new step.